Two file-dialog tests in the shell suite type names into the dialog's name field in the same way: they look up the field named "fileNameEdit", focus it, select its text, and type the keys. That sequence is written out by hand in each test, and more tests that type names are coming. Typing names the way a user does should be a single shared step, so every test does it the same way and the tests read as the user's actions, not as widget plumbing.

Right now WhatIsTypedInTheNameFieldIsAddedOnceWhateverTheViewSelects and NamesTypedOutOfNameOrderAreAddedInTheOrderTyped each call findChild for a QLineEdit named "fileNameEdit" on the shown dialog. They assert it is non-null, then call setFocus, selectAll and QTest::keyClicks with the text. The first test then presses Return on the field. The second waits on the dialog's own list view. Both need the field pointer after typing, so the shared step has to hand it back, not just type.

I'll add a helper next to select and choose. It takes the dialog and the text, finds the field, and returns nullptr if there is none. Otherwise it focuses the field, selects all and types, then returns the field. Returning nullptr keeps the ASSERT_TRUE at each call site. gtest's ASSERT macros can't be used inside a non-void helper, so the null check has to stay with the caller anyway. The order of focus, then select-all, then keys matters. Selecting first means the typed text replaces whatever the dialog put in the field after select() chose a photo. It doesn't append to it. I keep that order exactly, and the comment says "over" for that reason.

The tests' behaviour stays the same, so no new test is needed. The two existing tests are what pins this down. The first must still add each typed name once, whatever the view selects. The second must still add names in the order typed. Both should pass unchanged once they call the helper. If other tests elsewhere type into this field by hand, they are probably worth moving to the helper too, but that needs a look.